The test suites each carry their own fake TCP server for exercising failure paths. The LDAP connection test has a hand-written server that blocks in accept, and its destructor relies on a shutdown plus a throwaway connect to wake the thread. The Dovecot test has a separate server with its own poll loop, line reader and writer. This duplicated socket code is fragile and tedious to extend. I want one shared loopback fake-server facility in the test utilities, with both tests rewritten onto it and their behaviour and assertions unchanged.

In the LDAP test, `HangingUpServer` starts a thread that loops on a blocking `accept`. For each connection it does one `read` with no timeout, bumps `hungUp` if anything arrived, and closes. Stopping it is awkward. The destructor sets `stop_`, calls `shutdown` on the listening socket, and then opens a throwaway socket and connects to the port "in case accept does not return on shutdown", before joining. That depends on platform behaviour and needs its own `sockaddr_in` plumbing. The unbounded `read` also means a client that connects and sends nothing would stall the server thread, and the destructor's join with it. The Dovecot test's `DroppingServer` already solves the same problem more cleanly. It polls the listening socket with a 100 ms timeout and rechecks `stop_`, so the destructor only sets the flag and joins. It also polls each read for up to 5000 ms.

So I'm making that poll-based shape the shared helper in TestUtil. A constructor takes a per-connection callback and listens via `ListenOnLoopback(port_, 4)`. A thread waits for readability, accepts, hands a `Peer` to the callback, and closes the fd once the callback returns. `Peer` wraps the fd with `ReadLine`, `ReadSome` and `Say`, each read bounded by a 5000 ms wait. The wake-connect trick goes away entirely, and each test keeps only its protocol logic.

The LDAP test becomes a lambda that adds the result of `ReadSome()` to a local `std::atomic<int>`. It still expects exactly 2, one per `Gal` call. If the client ever connected without sending, the read now times out and the count falls short, so the test fails instead of hanging. The file then no longer needs `<netinet/in.h>`, `<sys/socket.h>` or `<thread>`, but `<atomic>` stays. The port comes from `server.port()`.

On the Dovecot side, the IMAP script becomes a free function that takes the peer and a `dropped` counter. It returns rather than breaks at the mid-literal cut, since closing is now the helper's job. One subtle difference is that `ReadLine` now strips only a trailing `\r` before `\n`, where the old reader discarded every `\r`. For these single-line IMAP commands that should be equivalent. TestUtil's own includes also need tidying to pick up `<poll.h>` and regroup the `<arpa/inet.h>` and socket headers it already has.